Outlined rectangles and circles with very large line widths are drawn with the wrong width. X holds line widths in 16 bits, so a width of 65539 reaches the server as 3 and 70000 as 4464. Such widths should instead be held to the largest width X accepts, 65535, on both the window and the pixmap graphics contexts. A hostile or corrupt document must not get a silently wrapped width.

The comment I'm writing for the test says it: 65539 wraps to 3 and 70000 to 4464 once it reaches the X line_width field. So the outline width is probably passed through untruncated, or is truncated by a plain cast, when OutLineRect and OutLineCirc set up DrawWindowGC and DrawPixmapGC. I want the width clamped to 65535 before it is set, not taken modulo 65536. The existing OutlineWidthAtZoom test shows that widths are scaled by zoom and have a floor of 1. The clamp has to hold after that scaling, and the low end should stay as it is. Both shapes need the same rule, so a shared clamp is probably the right place rather than two copies. Whether other outlined objects set widths the same way still needs a look.

The test builds a rectangle and a circle with widths 65539 and 70000 at zoom 1.0. It draws each one, syncs, and reads GCLineWidth back from both GCs. It expects 65535 every time, and it prints the input width on failure. The OutLineCirc header has to be included in the test file.